A speed button looks the same whether or not the pointer is over it. It changes only when pressed or Down. It should light up as the style's tool buttons do while the pointer rests on it with no button held, and go back to raised when the pointer leaves. Without that, toolbars feel dead.

Today SpeedButtonPeer paints itself through its parent with the tool-button style. It clears State_MouseOver outright and only adds Sunken while held over it, or On while Down. The pointer's position never reaches the peer, because painted controls have no widget of their own and nothing tracks which one is under the pointer. So I mean to keep a single hovered painted control in the dispatcher. I update it from Dispatch::Mouse whenever no button is pressing. I clear it when the parent widget gets a leave event, and I give PaintedPeer a Hover hook whose default does nothing. Tracking this centrally, not per button, keeps it to one hovered control at a time. The destructor also has to drop a dangling hovered pointer.

The edge case is a press: while held, the button shows lit only if the pointer is back on it. After a release, the hover has to move to whatever control is now under the pointer. The test should pin down three things. The button's pixels are unchanged when the pointer is elsewhere. They differ once the pointer moves onto it. They return to the raised look after it moves away.